The benchmark source for alpha blitting and the pixman comparison is formatted inconsistently with the project's formatter settings. There are one-line function bodies, and long calls are wrapped in a different style than the rest of the codebase uses. Running the formatter on this file produces noise, which makes real changes harder to review. The wanted outcome is that the file matches the formatter's output exactly. Behaviour and benchmark results must stay the same.

Right now BM_AlphaBlit and BM_AlphaBlitReference are written as single-line functions that forward to AlphaBlit with true or false. In BM_PixmanOver, the two pixman_image_create_bits calls break after kHeight with the remaining arguments aligned under the opening parenthesis, and the pixman_image_composite32 call puts kWidth on the continuation line. The project's formatter settings probably disallow short functions on a single line and use a wider column limit than this wrapping assumes. So the formatter wants to expand the bodies, break those declarations after the equals sign with the whole call on one indented line, and pull kWidth up onto the first line of the composite call. I'm reflowing the file to exactly what the formatter emits rather than tidying by hand, so a later formatter run is a no-op.

Only whitespace and line breaks change. The arguments, their order, the PIXMAN_a8r8g8b8 and PIXMAN_x8r8g8b8 formats, the Span() * 4 strides, and the BENCHMARK registrations all stay as they are. Nothing calls these functions by position, so nothing else depends on the layout. Other files may get the same pass. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter reports no further changes for this file.